Several catalogue tool tests begin with the same two writes: a program file "prog" holding the host bytes, and "c.xml" holding the catalogue. The same kind of copied setup also appears in the application data stream tests. This repetition clutters each test and hides what is particular to it. It also means a change to the fixture must be made in many places. The setup should be written once, and each test should state only what differs, such as the program bytes. Test behaviour must stay the same.

Right now AppendExtractDumpAndRefusals and OutputNeverDestroysAnInput each call WriteFile on dir.File("prog") with their own program string, then call WriteFile on dir.File("c.xml") with kCatalogue. Only the program contents differ between them. I'll add a small file-local helper that takes the TempDir and the program string and does both writes, with a short comment saying which file holds what. Both tests will call it.

I'm leaving DumpOfAPlainFile alone. It writes only the catalogue and has no program, so a helper that also writes "prog" would add a file that test doesn't need. The helper takes TempDir by reference, as the tests' local dir is passed. It returns nothing, because callers already build paths with dir.File(...) for the tool command lines. The stream tests get a matching tidy-up: a helper writes Container(host, block) to "prog" and returns the path, because those tests use the path at once.

There is no new behaviour to pin down. The test is that every existing test still passes unchanged. The file names, the contents and the order of the writes must match what the tests did before. OutputNeverDestroysAnInput depends on "prog" existing before its link to "alias". In the append test, the program bytes, including the embedded "<Root><B/></Root>", still have to reach the file unchanged.